Today the window's pages, and the benchmarks, operate through process-wide state: a global form, a global message log, a global `connected` flag and global link settings. No window or test can own its own session with a device, and every operation is tied to those globals. Each window should hold one session with a device, and every page's operations should act on that session.

The binder currently takes a `FormState&` and keeps only `form_`. The pages are free functions, `build_settings_page` and `build_log_page`. Their buttons call parameterless handlers, which probably reach the global form and link state. Once the window owns a `Session` with the form inside it, the pages need a way to reach that session. I'll have `FormBinder` take a `Session&` and keep it alongside `form_`. `form_` is bound to `session.form`, so the bindings keep working against the same `FormState` member pointers. A `session()` accessor lets the pages take it from the binder they already receive. Passing the session to each page as a separate argument would also work, but it adds a second parameter that always travels with the binder.

The session must outlive the binder. In `TForm1`, `session_` is declared before `form_` and `binder_`, so it is constructed first, and that order matters. The pages become classes holding `Session& s_`, and their handlers call core functions such as `write_settings(s_)`. The capturing lambdas then take `this`, so each page object must outlive its buttons, which is why the window holds them as members. A test should check that a bound widget writes into the session's own form, and that two sessions do not share state.